The entity bindings test `TheDatabaseTakesOverWhatScriptsAddAndCameraWorkWithAndWithoutTime` checks two unrelated things in a single body: that the entity database takes over objects added from scripts, and that scripted camera zooms and moves behave with and without a duration. If the first part fails, nobody learns anything about the camera. The name also runs to two clauses. Split it into two separately named tests. The database half also creates its objects with bare `new` and ends with manual `Release()` calls, so an early failed assertion skips cleanup. It should let go of its references on every exit path.

At present one test creates a `TsEntityDB` and a held `ScriptNote` with bare `new` and publishes them to Lua. It checks that `AddObject` refuses an object the game already holds and refuses objects the database already lists. It then calls `held->Release()` and `db->Release()`, checks the crate's refcount, and goes straight into camera checks using `camera->Distance()`, `scene:ZoomCamera` and `scene:MoveCamera`. Those camera checks do not depend on the database part. Any ASSERT earlier in the body returns before the releases run and before the camera is tested at all. The manual `Release()` calls are exactly what a fatal assertion skips.

I will end the database test after the crate refcount check and open a new `CameraWorkWithAndWithoutTime` test for the camera half. The camera half probably relies only on fixture state (`camera`, the published `scene`), so it should stand alone, though I still need to confirm the fixture sets those up for every test. For ownership, I will hold `db` and `held` in `OmRef` created with `OmMakeRef`, which needs the `engine/OmRef.h` include. In place of the two `Release()` calls I will assign `nullptr` to both, so the release happens at the same point before the crate check, and the destructor covers any early return.

`Publish` currently takes a raw pointer. I need to confirm it accepts an `OmRef`, or that one converts implicitly. `held->GetRefCount()` and `*held` must also work through the smart pointer. The refcount expectations stay the same: `1u + TsScriptHandles::References(*held)` is one owner reference, now the `OmRef`'s, rather than the reference from `new`. The crate check after the database is dropped still pins down that only the test and its handle hold the crate.